When a firmware module's mapping call reports that the description buffer is too small and asks for a larger size, the updater should grant that larger buffer once, and only if the size is within a sane limit. This avoids both endless retries and outsized allocations.

The mapping test already checks that a well-behaved module gets the drive and a buffer and returns an XML description containing the serial. What it does not cover is a module that answers "too small" and names a size it wants. I need the updater to retry exactly once with the requested size when that size is acceptable. When the request exceeds the limit, it should not retry at all. In both of these cases the result is still the failure status 71. A single retry keeps a misbehaving module from looping, and the size cap keeps it from driving a huge allocation.

The test should pin down the number of times the module's mapping entry is called, not just the final status. Both cases end in 71, so only the call count separates a bounded retry from no retry or a repeated one. I'll read the count from the fake modules through their `fake_module_mapping_calls` export. I expect 2 calls for FWMOD_TOO_SMALL and 1 for FWMOD_ASKS_HUGE. Each case gets its own module directory and a SCOPED_TRACE so a failure names the library. The fake modules probably need that counter export and the two behaviours added, which still needs a look.